The service setup window has only two tabs, base setup and tool. It has no place to work with faults. That makes it awkward to exercise how a PC program reacts when the simulated unit reports faults. Add a third tab, labelled "故障(faults)", after the existing two. The base setup tab should still open first.

Today the service setup tab widget, tabWidgetServiceSetup, holds a BaseSetupWidget at index 0 and a ToolWidget at index 1, and it opens on index 0. The UI test serviceTabs pins that down by checking a count of 2 and both tab texts. I want a fault panel next to these. That means a new FaultWidget, appended as a third page with the text "故障(faults)". It goes last rather than between the existing tabs, so their indices, labels and the default current index stay as they are. Nothing that looks up tab 0 or tab 1 changes.

The window setup that builds the tab widget needs the new page, probably in its form or constructor. The widget's header has to be included where the test checks its type. The test should pin down the exact count of 3, the text of the third tab, that the third page really is a FaultWidget, and that index 0 is still current, so the new tab does not steal focus.